The results analysis report can only be opened in a viewer window; there is no way to produce it straight into a file without showing it. The other reports (summary table, answer statistics, session protocols) need the same ability. Writing the analysis for a test, chosen by title, to a .docx, .odt or .pdf file should be possible, and should be logged the same way as viewing it.

Today ResultsAnalysis::show looks up the test ID by title with a query on Tests, returns false if the test is gone (deleted meanwhile at another workstation), builds the document and shows it. It catches WriteError and reports it to the user, then logs "Анализ результатов по тесту" plus the title. A saving path needs the same lookup and the same log text. Copying the query and the string would let them drift apart, so I move the lookup into a local testId helper that returns std::optional<int>, and the log text into an event helper. show then uses both. The answer statistics code gets the same pair of helpers in its own anonymous namespace, and I keep them per file instead of sharing them across files.

The new saveAs(title, path) returns false when the title has no test. Otherwise it builds the document, calls saveAs on it with the path (the extension picks the format), and logs the same event as show. Unlike show, it does not catch WriteError. The caller is not looking at a viewer, so the failure should propagate, and nothing is logged because saveToLog runs only after a successful save. The header comment needs to say all of this. Tests should cover three cases: an unknown title gives false and no log entry; a good title produces the file and writes exactly one log event; an unwritable path throws and logs nothing.